Full-text matching slows down sharply on long texts when the term's first letter has both a lower and an upper case and one of them appears often. The rest of the text is scanned again at every candidate position. Matching should take time roughly linear in the text length and give exactly the same results.

Right now FullTextContains loops from p up to the last possible start. On every pass it calls memchr for the lower-case first byte and, when the letter has a distinct upper case, memchr again for the upper case. Both calls cover everything from p to the end of the candidate range. It takes the nearer hit, checks the rest with FoldedEqual and WholeWordAt, and then moves p to just past that hit. So when one case occurs often and the other is rare or missing, the search for the rare case rescans nearly the whole remainder after every hit of the common case. That makes the cost quadratic.

I will keep the next position of each case separately and use "one past the last possible start" as the marker for "none found". Each loop turn takes the smaller of the two positions. Only the case that was actually consumed is searched again, starting just past the hit. This means every byte is scanned at most once per case.

Edge cases: a letter with no other case sets next_upper to the end marker straight away. The loop stops once both positions reach the end. The tests should cover runs where both cases are interleaved and every candidate must be tried once: one text with a real match late in the string, one where only near-misses and truncated prefixes occur, and one under whole-word matching. These pin down that no candidate is skipped or tried twice.